Several GUI test files each carry their own copy of a loop that runs Qt events until a condition holds or a time limit passes. The copies differ in limit, sleep interval and shape. The job-worker tests should use one shared helper instead, so that every test waits the same way.

The job-worker test file has a local run_events_until. It takes a condition and a limit that defaults to 10s. It loops calling QCoreApplication::processEvents, sleeps 1ms each time, and returns false once steady_clock passes the deadline. The other test files have the same thing under other names: wait_until with 20 seconds, wait_for with a 2ms sleep, an inline loop in wait_idle, and sometimes QTest::qWaitFor. I am moving them all onto one testsupport::run_events_until from a shared event_wait header. Then any fix to the waiting logic lands in one place.

In this file the simplest option is to delete the local function. I keep a thin wrapper under the same name instead. It forwards to the shared helper with 10s, so every existing call site compiles unchanged and keeps the same limit. A comment notes that these jobs finish at once or at the gate. Probably the shared helper's own default differs. Nothing new needs a test here. The existing gated-job tests should pass exactly as before.